The drag-into-menu test carries its own private copies of the input plumbing: a helper that sends a single mouse event with absolute coordinates, one that polls a condition until a timeout, and one that moves the pointer and retries until the cursor really arrives. The file already has shared helpers for pointing and waiting, and the right-click helper builds its own input array too. This duplication makes the tests harder to maintain and lets the two copies drift apart. One set of helpers should serve every test, with the drag and right-click behaving as they do now.

Today `DragHand` has three static helpers of its own. `Wait` polls a `std::function<bool()>` every 5 ms using `GetTickCount` and gives up after 5000 ms. `Mouse` fills one `INPUT`. When the flags include `MOUSEEVENTF_MOVE`, it scales the point to the 0–65536 absolute range by rounding up and adds `MOUSEEVENTF_ABSOLUTE`. `MoveTo` sends a move up to five times and waits after each until `GetCursorPos` reports the exact point. `RightClickAt`, meanwhile, already calls the shared `PointerTo`, but then builds a two-element `INPUT` array for the right button down and up and sends it in one `SendInput` call.

This is the same job done in two places. The file-level helpers already move the pointer for other tests, so I want `DragHand::Run` to call those too. I'll use `PointerTo` for moves, a shared mouse-event sender for the button presses, and a shared waiting helper for the conditions. That lets me delete `Wait`, `Mouse` and `MoveTo` along with the `<functional>` include they needed. The other option is to keep the drag thread's helpers and make the rest of the file use them. But the shared ones are what the main-thread tests already rely on, so folding the drag hand into them is the smaller and more consistent step.

What needs care is that the shared helpers pump messages while they wait. That suits the test thread, which owns windows. `DragHand::Run` runs on its own thread, though, and while it works the test thread is inside the drag loop. I need to be sure that pumping on the drag thread does no harm. That thread creates no windows, so there is nothing for it to dispatch and the pumping is effectively a no-op. I'll say so in the struct's comment so nobody later assumes the drag thread needs its own non-pumping variant. I still need to check that the shared pointer move verifies the cursor position and retries the way `MoveTo` did. The loop that moves a pixel at a time until the drop mark shows depends on the cursor actually reaching `ptTo` and its neighbour. I also need to check that the shared wait's timeout is at least as generous as the 5000 ms here. Finally, it must accept a capturing lambda, since dropping `<functional>` only works if it takes any callable or its header brings what it needs.

For `RightClickAt`, I'll send the down and the up as two separate calls through the shared sender. The order stays the same, but the pair is no longer one batched `SendInput` call. In principle other input could slip between them. On a test machine driven only by these tests that shouldn't matter, and the context-menu test will show whether the menu still opens.

The absolute-coordinate conversion matters too. The removed `Mouse` rounded up so the target pixel maps back exactly. If the shared sender or `PointerTo` rounds differently, the exact-position check could keep retrying. So I'll compare the two conversions before deleting this one.

No new test is needed, since behaviour should not change. The existing ones are what has to hold: `TextOrImageAndTextOfAMenuLineByTheContextMenu`, through `RightClickAt`, and the test that drives `DragHand`. The drag test should still see `IsDraggingButton` turn true, see `GetDropIndex` reach `iWantedIndex` so `bDropMarkSeen` is set, and finish with the left button released and `bDone` set. I'll run them a few times, since timing-sensitive input tests tend to show problems only occasionally.